Drawn vertices pass through matrix products and transformed points, and the renderer's tests compare recorded vertex positions exactly. Nothing pins down the exact floating-point result of Mat4 multiplication or transformPoint. A reordered or vectorised implementation could shift results by a bit and go unnoticed until some exact comparison elsewhere breaks. I want a test guaranteeing that each product element and each transformed coordinate equals, bit for bit, the float of the plain sum evaluated in the order a0·b0 + a1·b1 + a2·b2 + a3·b3.

The Mat4 arithmetic tests only check products structurally. One checks that in-place multiply matches operator*, and that translation sits in storage 12..14. Both compare with operator==. An implementation that regroups the four-term sums, or uses fused multiply-add, would still pass those tests while producing values a last bit different. Renderer tests that read recorded batches and compare corners such as (102, 20) depend on that exactness. So do the quads transformed by a moved matrix, so the guarantee belongs with the math.

I compare with memcmp rather than == for two reasons. == would treat -0.0f and 0.0f as equal. It would also say nothing about NaN. I put -0.0f into b.m[5] so that sign handling shows up. The inputs come from sin and cos scaled to awkward magnitudes, so rounding actually happens and a different summation order would probably give a different bit pattern. For the product, the reference is a loop over k that accumulates sum += a.m[k*4+row] * b.m[c*4+k] starting from 0.0f. Adding to 0.0f first is exact except for the sign of zero, so this matches the left-to-right order.

For transformPoint I write out x, y and z explicitly: three multiplies by the first three columns, then the translation term. That fixes the order the implementation has to follow. If the current implementation groups terms differently, it has to change to match. Whether the compiler contracts the sums into FMA still needs a look in the build flags, because contraction could break either side of the test. The test needs <cstring> for memcmp. The failure message streams c and row so a mismatch can be located.